Several test fixtures that need a host database each set up the same scratch folder and database file, the same file-path helper, and the same cleanup, and each copy drifts a little. The DlgMain workbench tests carry their own copy too. I want that setup to live in one place, so every database-backed test gets the same fresh folder and cleanup and none of them has to repeat it.

Today DlgMainTest derives from testing::Test. Its SetUp calls FreshTestFolder("quorvel-dlg") and builds a LabDatabase at folder/"host.db". It holds folder and database as members, defines File(name) to join a name onto the folder, and its TearDown calls fs::remove_all(folder). The assay-loading, workbench-fault and workbench-settings fixtures repeat almost the same code under different folder prefixes. I am moving all of it into a shared LabDatabaseTest base that owns the folder, the database and File. The fault fixture also uses a DatabasePath helper, so the base probably needs to provide that too.

For DlgMainTest I include LabDatabaseTest.h in place of LabData.h, derive from LabDatabaseTest, and call its SetUp first. That order matters because the fixture then reads database->path for host.connectionUri and passes folder.string() as the public documents folder. TearDown still removes the event filter first and then defers to the base for cleanup. I drop the local folder, database and File members so nothing shadows the base's versions. The fixture's own members stay: host, texts and messages. The folder prefix is no longer "quorvel-dlg", so any test that relied on that name needs a check. The existing tests should pass unchanged, and the temp folder should be gone after each one.